When the saver ends without anyone asking, nothing tells us why. A window manager's close, a termination signal and the loss of the host window all look the same once they reach the saver. Start-up also has a second problem: it goes on to work that can wait or ask for input (the writers' lock, the sound device, a message box) before the window has actually covered the screen. We want the screen covered first, and we want every end request to say where it came from, so that an unexpected end can be traced.

There are three places that deliver msg::Terminate today. SaverWidget::closeEvent sends it when the window is closed from outside, the signal-pipe handler in watchTerminationSignals sends it, and foreign_->onGone sends it when the embedding window disappears. All three pass a wParam of 0, so whatever handles the message cannot tell them apart. The message constants now give Terminate's wParam a meaning: ByUnknown, BySignal, ByWindowClose and ByHostWindowGone. I only need to pass the right one at each site. The other side, an opt-in trace switched on by QUILLO_TRACE_END, maps those values to text and treats anything it does not know as unknown.

openWindow currently returns straight after grabKeyboard and openPresenter. That is before the window has been mapped and painted. The reworked FormCreate calls Show first and then goes on to the lock and the rest, so Show has to mean the screen really is covered. I will run a short nested QEventLoop inside openWindow. A 5 ms QTimer checks widget_->painted() and quits the loop once the first frame is there. I prefer polling with a hard bound over waiting on a single expose or paint notification, because a window manager that never maps us must not leave the start hanging. The bound is 2000 ms. The check also quits if widget_ has gone, so the loop cannot poll a dead widget.

Input that arrives during the wait is queued, as the comment says. A Terminate delivered by a signal during this nested loop is something I should trace through to confirm the saver still ends. Tests should check four things. Each source sends its own wParam. openWindow returns once the widget has painted. It also returns after the bound when nothing ever paints. And the trace names the right cause, including the fallback for an out-of-range value.